The stock code list in the window has no record of its own: each group and stock lives only as bytes tucked into the tree's items, and editing, copying and saving all read back from those items. The edit rules already work on a plain list, yet a separate layer has to apply their decisions to widget items by hand. The list should be the single record and the tree should only show it. Each edit is made once on the list and the tree then shows the same edit. Loading a list with thousands of stocks should stay quick.

Today CodeTreeView is the store. NodeText pulls the raw bytes out of a custom data role on each item, SetNodeText writes both the shown text and those bytes, and AddGroup and AddStock append items one at a time as the file loads. The controller hands QTreeWidgetItem pointers around, decides group versus stock by checking whether an item has a parent, and code_tree_edit reapplies the list rules' decisions to the items. So the same edit exists in two forms, one on the list and one on the widget, and they can drift. Saving has to rebuild the file from whatever the items happen to hold.

I want the StockCodeList to be the only store, and the view to know nodes by position: a group index, plus a stock index for stocks. The view then needs just two translations, item to position and position to item, and a small set of calls that mirror each kind of edit: show the whole list, show an insert, a text change, a removal and a move. The bytes role goes away because the text is always read from the list. An alternative would be to keep item pointers and map them into the list, but pointers die when items are deleted. Positions are what the list's edit rules already speak, so each edit can be applied to the list first and then replayed on the tree with the same arguments.

The edge cases sit in the mirroring. A position must come only from items in this tree, so anything else, including a null item, gives no position. That also makes a drop on empty space emit nothing rather than a null target. Looking up a stock under a group that does not exist must yield nothing. An insert into a missing group has to free the item it built. Moving a group means taking it out and putting it back, and a taken item comes back collapsed, so I record whether it was expanded and restore that. A stock move takes the item from its current parent and inserts it under the target group at the target index. After an insert or a move the new item should be the only one selected and scrolled into view. After a removal the selection is cleared so no stale choice is left. Revealing a node should work for groups too, and it should expand the parent only when the node is a stock.

Several nodes can be selected at once, so selected positions come back sorted by group and then by stock. Whatever works through them, such as deleting or dragging several nodes, then gets a stable order that does not depend on the order of the clicks.

Loading should build every group with its stocks detached and add them all to the tree in one call. Adding thousands of items one by one would make the view re-layout each time.

Beyond the view, the controller has to switch to positions for the menu states, the clipboard text (read from the list), the code dialog's placement, and the drop handling. code_tree_edit probably goes away, and saving and the modified state likely move to a file object that serialises the list. The tests should pin down that after each edit through the menus, the dialogs, the mouse and the external editor, the tree's text matches the list and the saved SV_Code.txt. They should also check that a moved group keeps its expanded state and that the selection follows an insert or a move and is cleared after a delete.